When a save fails because the disk is full, the runner's message currently starts straight with the disk-full reason. It should instead first give the grid's plain headline that the rows were not saved, and then the reason, all on one line, so users see the outcome before the cause.

The test AFullDiskIsSaidInWordsAndLeavesNothing expects the runner's stdout, for both big.xlsx and big.csv, to contain "message: " followed directly by the reason: 磁盘已满，文件“<path>”没有保存，原有的同名文件未受影响。详情：. That reason alone never states what happened to the rows. The grid presumably has its own headline, 没有保存这些行。, and the runner should print that headline and the reason together, separated by a space, on what it prints as a single line. The formatting of the message probably lives in the runner or grid code, which still needs a look, and other tests that match the old message text may need the same update.

I only extend the expected prefix and keep the rest of the string, so the test still pins the exact path, the reassurance that the original same-name file is unaffected, and the trailing 详情：. I also add a comment explaining that the headline and reason arrive as one line. The loop over both file types stays the same, so both formats must show the headline.